Every wizard page in the installer carries its own copy of the same message handling: painting, making the header label draw transparently, closing, and the Back/Next/Cancel buttons. Each page differs only in which control is its header. This duplication makes pages drift apart and makes adding a page tedious. The shared behaviour should live in one place, and each page should keep only what is specific to it.

Right now the USB cable page builds its message map on CDialogEx::GetMessageMap() and maps by hand WM_PAINT, a CtlColor handler, WM_CLOSE, Next and Cancel. Its OnHeaderCtlColor exists only to call CtlColorTransparentOnly with IDC_USB_HEADER. The Bluetooth step, WLAN guide and connection type pages repeat the same pattern, differing only in the header ID. The USB page maps no Back handler, which is probably deliberate: it seems to be a page you cannot go back from.

My plan is to give CKDInstallerDlgEx a header control ID in its constructor and a message map that handles paint, transparent header colouring, close and the three navigation buttons. Pages then chain to CKDInstallerDlgEx::GetMessageMap() and not to CDialogEx. I prefer this to a shared helper each page calls from its own map, because the map itself is what gets copied. The catch is the USB page: once the base maps Back, this page would pick up navigation it never had. So it must map IDC_BACK to OnCommandIgnored, the same way CBluetoothAfter already does, and I need to confirm the derived map is checked before the base map. CSerialSelectDlg keeps its own WM_CLOSE handler, which relies on that same ordering. I also need to remove the OnHeaderCtlColor declarations from the headers. A test should check that the header still paints transparently, that Next and Cancel still work, and that Back does nothing on the USB page.